The table code and its tests use a hand-kept layout that no longer matches the style the rest of the project is moving to. Function bodies open their brace on a line of its own, `for`, `if` and `while` have no space before the parenthesis, trailing comments sit two spaces from the code, and some lines run past the column limit. Whole-file reformatting churn then mixes into real changes and makes review harder. Bring these sources and tests into one consistent, tool-enforced style, with no change at all to what the code does.

Today the table operations on RichText (GetTableFormat, SetTableFormat, CopyTable, SetTable, ReplaceTable), the test helpers (MakePara, Fill, Cell, Doc, Table) and the table tests share one older layout. A function's opening brace goes on its own line. Keywords are glued to their parenthesis, as in `for(` and `if(`. Trailing comments are padded with two spaces. Brace-initializer rows in the test tables are indented only a little past their declaration. None of this is wrong, but it differs from the formatter-driven style, so any edit run through the formatter rewrites unrelated lines.

I'm reformatting only, mechanically and across the whole file at once. Fixing lines only as I touch them would keep the diffs noisy for a long time. Tuning the formatter to copy the old Allman-style function braces would fight the direction the other sources are taking. So in this test file each TEST block's brace moves up onto the TEST line. Loops get `for (`. The inline comments on DestroyCase::pos and expected, on the "c" is not empty check and on the SetSpan call drop to a single space before `//`. The DestroyCase initializer rows move to the deeper continuation indent. The long Table(...) initializer in GetMasterCellClampsAndFollowsSpans breaks after the `=` so it fits the column limit.

The companion sources take the same rules. In SetTable's counting walk, `for(;;)` becomes `for (;;)`, the `while` and `if` checks gain their space, and the comment noting that the enclosing table itself comes before its nested ones loses its extra space. Short bodies such as CellText collapse onto one line where they fit. Grid and Slots in the normalize tests, and the width and span case tables there, get the same brace and indent treatment.

The risk is an accidental semantic edit hidden in a whitespace sweep. I check that every condition keeps its exact operators and bounds. In SetTable that means `q > probe.GetPartLength(k)`, `k < cur->GetPartCount() - 1`, `r <= text.GetLength()` and the `before + 1` returns. In the tests it means the expected values: the DestroyCase tuples, the widths such as 3333, 3333, 3334 and the INT_MIN row, and the "S.|SS" slot string. The QTF literals in the tests are data, so no reflow may touch their contents. Comments inside initializer lists, such as the widths-from-files note, stay attached to the rows after them.

Nothing else has to change in behaviour. Other files under the same formatter will probably want the same pass, but that can go separately. If a formatter configuration or check step exists in the build, it still needs a look to confirm these files are covered and that it matches what I apply by hand here.

No new test is needed, because there is no new behaviour to pin down. The existing suites carry the weight. TableFormatByNumber covers out-of-range numbers leaving the document unchanged. DestroyThenSetTableRestores covers the answer of SetTable with nested first cells. Along with ReplaceTable, the empty-paragraph cases, GetMasterCell clamping and the width-normalization tables, they should all pass exactly as before. Any failure would mean the reformat altered logic.